Reading large JSON answers into records is slower than it needs to be. For every field of a record, the reader searches the object's members again from the start. Array elements and joined string arrays are reached by index, and each index lookup walks the list from its head. A page with many elements and many keys therefore costs far more than one pass over the data. Reading should scale with the size of the answer. The results must stay exactly as they are today: which member wins for repeated keys, case handling, defaults for wrong types, missing-member warnings, and the lists a record always gets.

Today `record_fill` loops over the descriptor's fields and, for each one, calls `cjson_object_to_int`, `cjson_object_to_string` and friends, or `lookup`. Each of these runs `cJSON_GetObjectItem` or its case-sensitive variant, which is a linear scan of the members. An object with M members read into F fields costs about F×M key comparisons. `list_from_array` and `fill_joined` loop `i` from 0 to `cJSON_GetArraySize` and call `cJSON_GetArrayItem(i)`. That call walks the linked list from the head every time, so arrays are quadratic on top of that.

The array part is easy to fix: iterate with `cJSON_ArrayForEach`. For objects, I want to turn the loop around. I'll walk the members once and match each key against the fields, noting the member found for each field. Then I fill the fields from those pointers. The first member with a given key has to win, because that is what `cJSON_GetObjectItem` returns. So I only store a member when its slot is still empty. Comparison is `strcmp` or `strcasecmp` according to `desc.case_sensitive`, which should match cJSON's case-insensitive lookup for ASCII keys. Fields go through in fixed-size batches so the found-pointers can sit in a stack array.

Matching a key against the field list is still a linear search. Within one array, though, the elements almost always share the same key order. So `list_from_array` keeps, per member position, the key seen there in the previous element and the field it matched, including "no field". If the current key at that position compares equal, I reuse the answer after a single `strcmp`. If it differs, I search and overwrite the entry. An exact match is also correct for case-insensitive records, since equal strings match in any case mode. The stored pointers point into the same parsed tree, which lives for the whole call, so they stay valid. `record_fill` on a single object just starts with an empty memory.

Since fields are now filled from a member pointer and not by key, I need value-level converters: `cjson_to_int`, `cjson_to_loint` and `cjson_to_string`. The missing-member warning currently lives inside the object-level helper in the util file. I'll expose it as `rv::json::warn_missing_member`, have that helper call it, and call it myself when a member is absent, so the log line stays identical. `fill_joined` takes the value directly. The non-object case keeps today's behaviour: only `Kind::List` fields are filled, from a null array, so they still get an empty list. `ListOrNull` still checks that the value is an array and not empty before building anything.

Edge cases to think through:
- A member whose `string` is null is skipped.
- Positions beyond the remembered range just fall back to the search.
- An unknown key is remembered as matching nothing, so it is not searched again next time.
- When a later element repeats a key, the remembered hint returns the same field both times. The "slot already filled" check keeps the first one.
- When a key changes case in a case-sensitive record, the exact compare fails, the search fails, and the field correctly stays at its default.

The tests should feed one page whose elements differ from the first in exactly these ways: reordered keys, a key in another case, an unknown key beside a repeated one, and values of the wrong type. Each element must come out read by its own keys, with the first repeated key winning and wrong types giving defaults. The same should be checked on a case-insensitive record, where keys in any case match and the first one in any case wins.